The sum of squared phase values in the surface fit is accumulated in double, so once the total passes what a double holds exactly, low bits are lost, and the amount lost depends on how rows and runs are grouped. The residual RMS derived from it can then be slightly wrong and not reproducible. I want that sum kept exact for any window, rounding only once at the end. Separately, a window with zero width or height should not be rejected as improper: it should count as a fit with no valid points and fail as singular.

Today both accumulators build S, the sum of z², in double. accumulate_piston keeps a per-row double s, adds v·v for each valid pixel, and folds it into t->s after each row. accumulate_runs does the same with row_s inside the run loop. Count, z and the x-weighted z sums are already exact 64-bit integers per row. S is the exception. Phase values are 32-bit, so a single square can approach 2^62, and a handful of large pixels already pushes the running total past 2^53. From there every addition rounds. Since S is later combined with the solved coefficients to get the residual, where large terms cancel, those lost bits land directly in the RMS. The result also shifts with the grouping into rows and runs.

I want S exact. The obvious move inside the code would be a wider float, Kahan summation, or a compiler 128-bit integer. Compensated summation still rounds, a wider float isn't portable, and a 128-bit type isn't portable either. A small two-word unsigned accumulator is simpler. Each square goes in as a uint64_t. If the low word wraps, which shows up as the new low being smaller than the addend, the high word gets one more. At the end the value is hi·2^64 + lo as a double. S then rounds only in its final conversion to double, the same way for every traversal order. I'll use one accumulator per call instead of per row, and assign t->s once after the row loop in both functions.

While rewriting the piston loop I'll make it branch-free. An invalid pixel contributes v = 0, the count grows by the boolean, and zero goes into S. Piston data with scattered invalid pixels probably mispredicts the current `continue` often. The subtract code is being made branch-free for the same reason. The run scanner keeps its structure; only the S update changes.

The zero-size window is the other issue. fit_surface currently returns ERR_IMPROPER_WINDOW when width or height is below 1, before the containment check. A window inside the map with zero extent isn't improper. It just holds no pixels. I'll drop that early return and value-initialise FitSums. I'll only call map_rows and accumulate_fit_sums when both dimensions are positive. All sums then stay zero, the solver's first pivot fails, and the existing path returns ERR_NO_UNIQUE_SOLUTION with the type and origin filled in. window_center now runs on an empty window, which needs a check that it behaves there. The containment check still rejects windows that go outside the map.

The header comment for fit_surface needs its error list rewritten to match. ERR_IMPROPER_WINDOW drops the "no pixel" case, and ERR_NO_UNIQUE_SOLUTION names zero width or height as a case of no valid point. remove_surface should probably treat an empty window as a no-op in the same spirit, so its documentation needs a look too. Callers that rely on the old error code for empty windows also need checking. The file's opening comment should say that S is now exact and only its conversion rounds.

Tests should pin down a few things. S must come out exact when it exceeds 2^53; a few pixels near the 32-bit limit make the difference from double accumulation visible. The high-word carry must work: five pixels whose squares are near 2^62 already exceed 2^64. Piston fits over maps with invalid pixels must give the same counts and sums as before. A zero-width and a zero-height window inside the map must return ERR_NO_UNIQUE_SOLUTION, with the type and origin set and the coefficients zero.